The command-line write path reads all of standard input with no size limit. Piping in something huge can exhaust memory before anything checks it. Standard input should be held to the same maximum as a table file. Over that limit, or on a read failure, the command should fail with a clear error line.

Today ReadOutsideFile opens a file through OpenOutsideFile, which checks the size up front. It then reads in chunks up to one byte past the limit, so growth during the read is also caught. Write in the CLI sidesteps all of that. It opens stdin into a QFile and calls readAll. A stream has no size to check first, so the only workable bound is on the bytes actually read. The chunked loop already enforces exactly that.

Rather than writing a second reader, I want to split the loop out into a function that takes any open QIODevice. ReadOutsideFile keeps its open-and-check step and then delegates. The reserve hint must become size minus pos, because a device may not be at its start. For a sequential stream that is probably just a small hint, and the loop grows in ReadChunk steps anyway. Write calls the new reader with MaxTableFileSize and prints an error line on nullopt. The test uses a QBuffer holding ten bytes and checks both sides of the boundary. A limit of 10 must succeed with fsOk, and a limit of 9 must yield nullopt with fsTooLarge.